Today every click into, or exit from, one of the six font and margin boxes rewrites font.ini, even when nothing changed. A file written meanwhile by another copy of the program, or by hand, gets overwritten with stale values. If font.ini cannot be written, the error comes up again on every click and exit and keeps the user stuck in the box. What is wanted: the file is written only when a setting actually changes. A failed write is reported once, and the new setting still holds for the rest of the run.

SaveSettings runs on every click and exit of the settings boxes. It takes the six box texts as wanted and lets CheckSettings restore any refused value. Then it assigns settings_, refills Memofont, saves font.ini unconditionally and applies the margins. So a focus change alone rewrites the file from stale in-memory values. Because SaveToFile is not guarded, an EInOutError escapes before ApplyMargins. A margin change on an unwritable file then never takes effect, and the error probably returns on each later event.

I will compare wanted with settings_ after the refusal check. Only when they differ do I update settings_, apply the margins first, refill Memofont and write. I wrap the write in a catch for EInOutError that shows the exception message plus "A configuração vale até o programa ser fechado." Since settings_ is already updated when the write fails, the next exit finds nothing changed and stays silent. That gives the "said once" behaviour without a separate flag. The refusal message stays after the write, as before. A refused edit leaves wanted equal to settings_, so it writes nothing and only reports the refusal. The header comment on SaveSettings needs to describe the new order.

The test should start from a known font.ini and then overwrite it behind the program's back. Click and exit, plus an invalid left margin of 15, must leave the file byte-for-byte unchanged and produce exactly one message, the refusal. Then I replace font.ini with a directory and change the bottom margin. That must give one new message naming font.ini with the "vale até" text, and PrintMarginBottom must become 3.